The serial-number runs behave badly at the edges. A log entry with spaces around the colon, or one that crosses a 4096-byte read, is not recognised as holding a serial. A log whose last line has no line end gets the next entry glued onto it. A failed append can leave half a line behind. Opening a log that is a pipe for reading can hang. A counter with many leading zeros is refused, while one with stray blank lines is accepted. The log or image can be the counter's lock file. Runs must be reliable and never reuse a number.

Today `check_log` opens the log for reading and only then asks `is_regular_file`. Opening a FIFO for reading can block before that question is ever asked. `logged` reads with `fgets` into a 4096-byte line, so a longer line is split into pieces, and a key that straddles a split is missed. It also looks only for the exact text `"serial":` and hands what follows straight to `strtoull`. That accepts a sign or whitespace before the digits and accepts any character behind them. I want to decide "is it a file I can read without waiting" from the name first, using `output_target` and `output_kind`, and open only when the answer is not a device. The search itself becomes a block scan: `fread` 64K blocks and carry the last 64 bytes into the next block. That carry is more than a key and its number take, so a match spanning two blocks is still found. A NUL in the log must not hide the rest of a block from `strstr`, so I search each NUL-separated piece. A key only counts when it is in quotes, blanks and a colon follow, a digit comes first, and a comma, brace, blank or line end stands behind the digits. With that rule, 50 does not match 5.

The same scan can tell whether the last byte read is a line end. If it is not, the next entry must start with a newline, or two JSON objects share a line. I keep that in `serial_run` in place of `log_made`. If the number is found early, the scan stops with a stale flag, but that run is refused anyway, so the flag never gets used.

I am dropping `log_made` and the removal of a log that received no line. Between the existence test, the append-open and the removal, another process may have created or written that log. Deleting a shared log is probably worse than leaving an empty one. Appending is also riskier than it looks. A short write or failed flush can leave a partial line that a later scan might read. So for a regular log I note the size before writing and cut back to it with a new `truncate_stream` when the write fails. On success I `sync_file`, because the number is spent once the entry exists. This needs `truncate_stream` on both platforms.

On the counter side, `read_counter` opened the file `r+b` only to prove it was writable. But the counter is replaced beside itself, not written in place. The real question is what `output_kind` says about the target: a device is refused as not holding a number, `OUTPUT_BESIDE` passes, and anything else cannot be written. `parse_counter` stripped any run of CR and LF, so "5\n\n" passed. It should allow exactly one LF, CR LF or CR. The 64-byte buffer refused harmless leading zeros, so I allow up to 4096 bytes and read one extra byte to detect anything longer. I compute the followed target once in `take_number` and pass it to both `count_on` and the lock.

The lock needs care. `lock_file` now takes a `like` file, so a newly made lock gets the counter's group and permission bits and other users of the counter can also lock it. On POSIX the lock is released when any descriptor of that file is closed. So the image, log and counter must never be the lock file. I extend `refuse_serial_files` to a fourth name, the followed counter target plus `.lock`, built by a `lock_name_of` I declare ahead of its definition.

Tests should pin down these cases:
- a log entry `"serial" : 5` is found, while `"serial":50` does not match 5;
- a match that crosses the 64K boundary is found;
- a log without a final newline gets its next entry on a new line;
- a counter of "5\r\n" is accepted, and one of "5\n\n" is refused;
- a counter with hundreds of leading zeros is accepted;
- a log named like the counter's lock file is refused;
- a FIFO log is not opened for reading.